The test harness can only emulate devices carrying CAN or rest-bus interfaces. That leaves nothing to test LIN and K-Line handling against. I want an emulated Ethernet controller that exposes both LIN and K-Line interfaces, so that tests can cover these bus types end to end.

Today the test support header defines firmware codes only for CAN (2) and rest-bus (21). Each emulated model factory pairs a model number with a list of firmware-code and interface-number pairs. The existing factories, such as ethernetController and the parameter-length models, only ever use those codes. A test that wants to see a LIN or K-Line interface listed, opened or driven has no device to run against. I plan to declare two more firmware codes next to the existing ones, 3 for LIN and 4 for K-Line. These values need to match what the emulated device and daemon expect for those types, and I still have to check that.

I'm adding a dedicated factory rather than extending ethernetController. Changing that one would shift interface numbering for every existing CAN test. The new model reuses kEthernetModel and puts LIN on interfaces 1 and 2 and K-Line on 3 and 4. Two of each type lets tests check that same-type interfaces are told apart and that mixed types are enumerated in order. Tests built on this model should pin down the reported type of each interface number.